When a source's battery already holds enough charge and the real problem is that its load draws more current than the source can give, the design advice still says "fit at least N Ah". That tells installers to buy a bigger battery that will not help. The advice should name the current problem instead, so the fix is clear.

Today BatteryLine takes only the name, the TSourceAdvice and the "elsewhere" text. With no recommended battery it always prints "fit at least %f Ah; no battery of its list is enough". It does this even when the module has a battery fitted (BatteryIndex >= 0) and no InsufficientBackup. In that case the shortfall comes from AlarmOverload or ContinuousOverload, so the capacity figure is misleading. The advice struct says nothing about the module, so I will pass the TPowerModule in. At the panel call the panel itself is passed, and at the PSU call it is psu->Module. I could have added the overload flags to TSourceAdvice, but the module already holds them.

I will check the alarm overload first and fall back to the quiescent wording. I am keeping the "move load" tail as it is. If a battery is too small or missing, the Ah line stays.

The expected strings in this test, the view test and the report test all change. The case with no battery to save should now show the peak-current line for Orvane 200. The PSU line should still say "another remote supply".